The drop-target test helper reports when a drag enters and when a drop happens, but nothing in between. A test driving a drag therefore cannot tell when the source has received the target's acceptance answer, so it may release too early and race. We want a one-time signal per drag once the source knows a drop is welcome.

Today dragEnterEvent prints "enter" with the formats (and "peek" with --peek), and dragMoveEvent just calls Accept and says nothing. The source only learns the target's answer after the enter exchange completes, so "enter" alone does not prove the source has the answer. When a second, different position arrives as a move, the source must already have processed the reply to the first. That is the point I want to announce, so a test can wait for it before dropping.

I'll remember the entry point and a told flag in dragEnterEvent, resetting both each drag. In dragMoveEvent, if Accept succeeds, the flag is unset, and the position differs from the entry point, I print "over" once. Comparing against the entry position matters because a move at the same spot may just repeat the first place. The flag keeps it to one line per drag. I also document the new line in the header protocol comment. Tests should check that "over" appears exactly once, after "enter" and before "drop", and only after the pointer actually moves.